Two bugs in the preview window's position slider and playback state. First, pressing Play right after a conversion sometimes shows the stopped look. The old player's position reports can still be waiting to be handled, and they get applied to the newly started file. Second, if the file ends while the user is dragging the position handle, the drag is never cleared. After Play, simply moving the pointer over the slider seeks. Reports from a player that is no longer current must not affect the window, and a drag interrupted by the end of the file must not outlive the release.

Today the preview window forwards each player event from the player's thread through the updatePalyWindowUI signal. The signal carries only a position and a kind, and the GUI thread applies it in updatePalyWindowUIFun. That slot also writes the position into m_pPosSlider on every report, even while the user holds the handle. Nothing in a report says which player sent it. So once playAgain starts a different file in the same window, any reports the old player queued earlier are treated as belonging to the new file.

That explains the conversion case. The end of a conversion keeps the GUI thread busy, probably with history and library work, while the preview keeps playing and queueing positions. When Play then calls playAgain with the shorter converted file, the queued positions lie beyond its duration. The window reads them as the end and shows stopped. Clamping positions to the duration would only hide the symptom. Filtering by path does not work either, because the same file can be replayed. Trying to flush the queue is fragile. I'd rather tag each report with a player generation taken from m_player when it is emitted. A new playerEvent slot drops reports whose generation is not current, and a playerEnded step, which probably advances the generation, runs in stopEvent and in playAgain. In playAgain it runs after RePlay whether or not RePlay succeeds, so a failed start also cuts off the old reports. While I'm there I'll move connectStolToSignals to pointer-to-member connects, since the signal's signature changes anyway.

The drag case is a separate problem. Pressing the handle starts a drag. The end event stops the window and probably disables the slider, so the release lands on a disabled slider. How CSlider clears its drag state in that case still needs a look in the slider itself. After Play the slider behaves as if still dragging, and bare mouse moves seek. Separately, updatePalyWindowUIFun should leave the handle alone while IsDragging is true, so the pointer decides the handle position until it lets go.

For tests, I need a second clip, one second long, saved as Converted.mp4 so the ticker text can be checked. The first test pauses, sets the slider to 0, and presses at the handle's centre. It finds that centre from the width of the slider.png skin pixmap, which needs skinpicture.h. It checks IsDragging, then feeds an end event (kind 3 at the full duration) straight into updatePalyWindowFun and checks the stopped look. It then releases 40 pixels further on and checks that the drag is gone. Finally it clicks Play, pauses, and sends plain MouseMove events with no buttons through QApplication::sendEvent. GetLastSeekTarget must still be -1.

The second test reproduces the busy thread directly. It waits until the long clip reports 1500 ms, then sleeps the GUI thread for 300 ms with QThread::msleep so reports pile up. It calls playAgain with the short clip, checks the playing look and the "Converted" ticker, waits 50 ms so the stale reports are delivered, and checks that it is still playing. It must also show that filtering does not swallow the new player's own reports: the short file's real end has to stop the window within kBound.

One edge case I'm aware of: reports from the new player that arrive before playerEnded runs carry the old generation and are dropped. Only a brief slice at the start is affected, and the final check in the second test would catch the case where everything is lost. The tests also rely on the test class reaching private members such as m_pOrvel, m_pPosSlider and m_pTicker, as the existing tests probably already do.